When the user drags the main window's frame, the window can be shrunk below the smallest size the window description allows. The layout then snaps the client area back, or the window looks cramped. Dragging should stop at the described minimum outer size, counting the frame the desktop actually draws. A resize from code should still work as it does now.

Today frmMain only reacts after the fact. resizeEvent calls layOut, which keeps the client area at what the layout needs, but nothing tells the native window to refuse a smaller drag. WindowDescription::kMinimumOuterSize is an outer size, so the client minimum depends on the frame. The desktop only reports its frame once the window is up, and it does so with a move. Before that, frameGeometry() minus size() is empty. So I compute the minimum in showEvent and again in moveEvent. When the frame is still null, I fall back to kClassicFrame.

I set the minimum only on windowHandle()'s QWindow, and I skip it when there is no handle yet. I don't use QWidget::setMinimumSize, because that would also block resizes from code, and those should still go through and be snapped by the layout. I take the larger of outer minimum minus the real frame and outer minimum minus the classic frame. That way a thick real frame cannot let the client area fall below the classic budget.

A test should check two things. First, with a null frame the minimum equals the outer minimum less the classic frame. Second, a programmatic resize below that minimum is still accepted. The header needs the two event overrides and the helper declared.